The Modbus client keeps its own private record of what a multi-part device identification read has received so far. That record duplicates the outcome that is finally reported. Partial progress should be held in the same form as that final outcome, so the two cannot drift apart.

Today `TModbusClient` keeps a private nested struct, `TIdentificationRead`, holding a `ConformityLevel` that defaults to 0 and a `TDeviceIdentificationObjects` collection. It stores these in `FIdentificationReads`, keyed by transaction ID. `FollowDeviceIdentification` fetches or creates the entry and uses `firstRequest` to tell whether it already existed. `DoneReadDeviceIdentification` default-constructs one, then moves in and erases any stored entry. The struct probably mirrors what the read finally reports, so the same shape exists twice. I'll have the map hold `TDeviceIdentificationOutcome` directly, drop the nested struct, and reword the comment.

I still need to confirm that `TDeviceIdentificationOutcome` has members matching every use of `read` elsewhere in these functions. I also need to check that its defaults match the old ones: conformity level 0 and no objects. This matters most for a done call with no stored entry. A test should cover a read spread over several replies, checking that objects and the conformity level accumulate and are delivered intact. It should also cover a single-reply read, and check that the map entry is gone afterwards.